Hot keys still travel through the platform layer as a Windows-style virtual-key code plus our own modifier bits. Each desktop backend then translates that into its own form: the KDE registrar has its own table of Qt key codes, while the X11 grabber and the portal trigger builder use a keysym table. This means several parallel tables have to agree on which keys exist. I want a hot key to be carried as a Qt key combination from start to finish, with every backend accepting exactly the same set of keys. Then a binding either works the same everywhere or fails the same everywhere.

Today `QtKeyCode(HotKeyModifiers, int virtualKey)` hand-maps a few virtual-key ranges. Upper-case letters and digits pass through as themselves, 112–123 become F1–F12, 32 becomes space, 13 becomes Return and 44 becomes Print. Everything else gives nullopt. The Shift, Control and Alt bits are then ORed in using constants copied from Qt, so the file needs no widget headers. The X11 grab and `ShortcutTrigger` make the same decision about which keys are valid, but they go through `KeysymForVirtualKey`. That leaves two independent lists of valid keys that could drift apart.

The other backends are moving to `QKeyCombination` and `KeysymForKey` from platform/KeySyms.h, so this registrar should follow. Once the input is already a Qt combination, the mapping table and the copied `kQtShift`-style constants serve no purpose. The only real question left is whether the key is one we offer. I answer it by asking `KeysymForKey(keys.key())`. Using that same function means KDE refuses exactly the keys that X11 and the portal refuse, which matters more than keeping a second list that only looks equivalent. I could keep a local whitelist of `Qt::Key` values, but that would just recreate the duplication I'm removing.

For modifiers, I keep only Alt, Control and Shift and rebuild the code with `QKeyCombination(kept, key).toCombined()`. Meta isn't a modifier the options offer, and the other backends ignore it too. If Meta leaked into the KDE code, the same setting would bind differently on KDE than on X11. The keypad modifier and any other stray flags are also dropped, so the code KGlobalAccel receives matches what the old table produced for the same key.

`registerHotKey` on `KGlobalAccelHotKeyRegistrar` takes `(int slot, QKeyCombination keys)`, matching the X11 registrar. The slot range check, the `offersGlobalHotKeys` check and the unbinding of an existing slot stay as they are. The header declarations for `QtKeyCode` and the registrar need the same signature change. The shared registrar interface and whatever converts stored settings into a `QKeyCombination` probably change as well, and those callers still need a look.

The test should pin down that every previously supported case still produces the same integer. That covers Ctrl+Alt+P as 0x0C000050, Shift+F5, F12, Ctrl+7, Alt+Space, Print and Shift+Return. It should also check that Meta+Ctrl+A comes out as just Ctrl+A, 0x04000041. On the rejection side, `Key_unknown`, `Key_Escape` and `Key_F13` must all give nullopt, tying the rejections to the shared keysym table's boundaries.